Files the program writes carry a mark that says which album or list produced them, so that a later download of the same one may replace them. Today the mark survives anything the user does. If someone edits one of those files in place, the program still treats it as its own and overwrites their work on the next download. A file changed since the program last wrote it should stop counting as the program's. The program's own later changes, such as appending a title line or setting file times, should not drop the file's ownership.

Right now `SetOwnerTag` stores the bare tag in the `user.phodex.owner` extended attribute, and `OwnerTag` reads it back with `lgetxattr` and returns whatever is there. Nothing ties the mark to the file's contents. An in-place edit keeps the attribute, so the file still looks like ours. `WriteFileAside` also sets the mark before writing the bytes, and `AppendToFile` never touches it, so the mark says nothing about the file's state at any point.

My fix is to make the mark describe the file as it was written: "<owner> <size> <seconds>.<nanoseconds>", built from `fstat`. On read, I parse the owner up to the first space, rebuild the stamp from the file's current `stat`, and return the owner only if the two match exactly. Any edit that changes the size or the modification time then makes the file stop counting as ours. I considered hashing the contents. That means reading whole pictures every time ownership is checked. Keeping a separate record of written files is another option, but it would drift from the files themselves. Size plus nanosecond mtime is cheap and lives with the file. One weakness remains: on a filesystem with coarse timestamps, a same-size edit within one tick would go unnoticed.

Because the stamp captures the file's state at the moment it is set, setting the mark has to be the last thing done to the file. In `WriteFileAside` I move `SetOwnerTag` after `WriteAll` and only do it when the write succeeded. The rename that follows keeps the mtime. `PartFile` sets the tag when the handle opens, before any data arrives, so that call has to move into `commit`, after the resume record is removed and before close. `SetFileTimes` changes the mtime on purpose, so it reads the owner with a new fd-based `OwnerTagOf` first and restamps afterwards. `AppendToFile` gains a tag parameter with an empty default. It checks ownership before writing, so a file the user already changed is not re-adopted. It restamps only if the file was ours and the write succeeded. `AppendTitleLine` passes its tag through.

For edge cases, `SetOwnerTag` now refuses an empty owner or one containing a space, since that would break the parse. It also refuses when the stamp exceeds `kMaxTag`. A stored value longer than the buffer makes `lgetxattr` fail, which reads as unowned. `OwnerTag` uses `lstat` and the match requires `S_ISREG`, so a link still yields "". Marks written in the old bare form have no space and will read as unowned. Files from earlier runs will therefore no longer be replaced. That errs on the side of keeping user data, which I think is the right direction.

Other callers of `OwnerTag`, `SetOwnerTag` or `AppendToFile` probably exist elsewhere. Each needs a look for writes that happen after the mark is set, because those would now silently disown the file.

A test should pin down these behaviours. A file written through `WriteFileAside` reports its owner. After an external append or a `touch`, it reports "". `AppendToFile` with the matching tag keeps ownership, while a mismatched or empty tag leaves an unmarked file unmarked. `SetFileTimes` preserves ownership. A committed `PartFile` is owned. `SetOwnerTag` rejects an owner containing a space, and a symlink to an owned file reports "".